Shrinking a large photo is slower than it should be, and almost all of that time goes into adding up the channel values of consecutive pixels. The sampled histogram and the fingerprint are meant to take under a tenth of a plain decode together, so this summing needs to run much faster. Every channel total must stay exactly the same as it is now, for any pixel count.

Right now SumPixels goes through the pixels one at a time. For each pixel it adds each of the kChannels bytes straight into the matching wide total in ChannelSums. That is a strided, widening add into a few accumulators, and the compiler probably cannot vectorize it well. I want to handle sixteen bytes, which is four pixels, as one group. Each byte goes into its own 16-bit lane, so the inner loop is a plain element-wise add that turns into vector instructions. Byte j of a group belongs to channel j mod kChannels, so folding the lanes back only takes a modulo. I pick 16-bit lanes over 32-bit ones because they fit twice as many per vector. The cost is that the lanes must be emptied before they overflow. A lane can safely take 257 bytes, since 257 times 255 is below 2^16. So the groups run in blocks of at most 257, and each block's lanes are added into sums.value and then reset.

When count is not a multiple of four, the last few pixels are left over, and they are added one at a time through sums.Add. The totals have to match the old loop bit for bit. A test should compare against a naive per-byte sum, using all-255 pixels, count zero, counts below four, and counts just around one and several full blocks of 257 groups.